Character classification helpers, such as the test for combining marks that attach to a preceding character, are scattered across width-measurement and marks headers, and consumers include whichever happens to export them. The status indicator should take its character tests from one dedicated classification module. That keeps width code focused on measuring, and gives every caller one name per predicate.

The status indicator includes core/textwidth.h only to reach isAttachedMarkUnit. It uses that in two places. lineColumnText calls it to skip attached marks while counting columns in the prefix before the caret. codeText calls it, in the two-unit case, to decide whether the second unit is shown as a parenthesised mark after the base code. Another file gets the same sort of test from core/marks.h, so the predicate has no single home. I'm moving the character predicates into core/charclass.h, and the mark test becomes isAttachedMark there. I'm keeping the existing call sites and behaviour, with no new logic.

The rename means every caller of isAttachedMarkUnit has to switch, and textwidth.h and marks.h probably need a look for leftover users. isSupplementarySelector, isHigh, isLow and drawsAsOneGlyph are also used here. I still need to confirm they resolve through the new include or through statustext.h. A test should pin down that a base plus combining mark still prints as base(mark). It should also check that a caret after a combining mark reports the same column as before.